A symbol sink that is built with only a table count, and no hint of how many symbols will come, should still take any number of symbols. It should keep all it already holds as it grows, and it should code chunk after chunk correctly. Each chunk must decode on its own, even when a later chunk uses some tables an earlier one used and some it never touched. This reuse path needs tests so it cannot quietly break.

CSymbolSink keeps its symbols in a buffer of its own, with put and limit pointers, and calls Grow when the buffer fills. It also gives each table a compact number on first use through FirstUse. The header comment still says entries are table << 8 | symbol, but they hold the compact table number, so I am correcting that wording. The risky paths are growth, which must copy what is already held, and reuse after Finish. If the compact numbering from one chunk leaked into the next, a chunk would name tables it never used, or give overlapping tables the wrong numbers, and CSymbolSource would decode it wrongly.

The test uses one sink with 50 tables and codes two chunks. The first has 20000 symbols from tables 0 to 39, probably enough to force Grow more than once. The second has 300 symbols from tables 30 to 49, half shared with the first chunk and half new. Each symbol lies between 0 and its table number. After each Finish, the test decodes with a fresh CSymbolSource, checks every symbol, checks that the source reports Ended, and checks that the read pointer stops exactly at the end of the output. In the model file I am also tidying comments and pulling the conditional negation into a small NegatedWhere helper, with no intended change in behaviour.